Test code that needs a small EPUB builds the archive by hand. Each time it writes out the mimetype entry, the container.xml pointing at OEBPS/content.opf, and an OPF package assembled from string literals, and then adds the chapter files. The same container text is copied into several test files, and some helpers are specific to one file. Tests should be able to describe a book by its manifest, spine, metadata and files only, so they stay short and consistent.

In this file, BookAround builds its book by calling enginetest::BuildZip with a list of entries. It writes the mimetype entry, a file-local kContainer constant for META-INF/container.xml, and a content.opf string whose manifest holds c1, s and p and whose spine holds c1. It then appends the chapter, the stylesheet and TinyPng(). The same pattern is copied in the SVG cost test, the inline-text direction test (which splices in page-progression-direction and a dc:language block) and the hostile-book tool's Packaged helper. I want a shared builder next to BuildZip in the epub_builder header. It takes designated fields (metadata, manifest as id/href/media-type triples, pageProgressionDirection, spine items, extra files) and supplies the mimetype, the container and the OPF around them.

This is better than promoting kContainer or Packaged, because callers also differ in metadata and spine attributes, and a struct with defaults covers those without a new overload each time. Once the builder exists, kContainer here has no remaining users and can go. BookWithPackage takes its own container and OPF, so it probably keeps building by hand, and I need to check what it uses. One detail: the old OPF here declares version="3.0" with an empty metadata element, but the Packaged helper used no version. The builder's defaults should match what these tests rely on. The existing tests that go through BookAround should still pass unchanged, and that is how I confirm the generated package is equivalent.